The "frmLinInterp" and "frmPsychLaws" entries in the window table have no factory, so these two psychophysics demos cannot be opened from the shell. They should launch their forms the same way the spatial demos such as frmBallistic already do.

Today windowTable maps each form name to a factory. "frmLinInterp" and "frmPsychLaws" are paired with an empty std::function, and the same is true of others like "frmSTDBasic" and "frmBasicLight". Whatever looks up a name probably finds nothing callable for these entries and so shows nothing. The spatial demos, by contrast, use the make<T>() template. Now that the psychophysics form classes FrmLinInterp and FrmPsychLaws exist under demos/psychophysics, I include their headers and swap the empty factories for make<FrmLinInterp>() and make<FrmPsychLaws>(). I do not add a special case or a separate lookup.

The other empty entries stay as they are. The caller still needs to handle an empty std::function without calling it, and I should confirm that it does. Both classes probably need to derive from forms::Form and be default-constructible for make<T> to compile, and the build must list their sources. A test should look up each of the two names in windowTable, check that the factory is non-empty, and check that it returns a non-null Form.